Backups and restores still go wrong in a few corner cases. If a summary key is stored as a blob instead of text, or a day's totals pass 64 bits, the summaries-against-lines check can report a match that is false. Checking a large backup's summaries during a restore has no time limit. A backup that finds wrong summaries fails outright when the repair finds nothing left to mend, for example because another instance mended them first. Two server ledgers with the same display name on one machine share one daily-backup folder. Each of these should behave correctly.

summariesMatchLines walks the lines grouped by user, day and product, and compares them with the stored DayProductSums and DaySums rows. It compares keys by their bytes only. A key stored as a blob with the same bytes as the text passes, but SQLite sorts blobs after text, so no look-up by that key ever finds the row. The check calls such a ledger consistent while queries miss the summary. I am adding isText to the statement wrapper. Day keys and the three group key columns must be text as well as byte-equal. I considered comparing declared types in the schema, but the stored value's type is what decides sort order and look-ups.

The day totals are added into qint64 slots with plain +=. Signed overflow is undefined, and wrapped sums could in principle match a crafted summary. No real summary can hold a day's sum beyond 64 bits, so I add each value with __builtin_add_overflow and return false on overflow. That treats the ledger as disagreeing rather than trusting a wrapped number. Keeping the five additions in one small array keeps the loop short.

In backupLedger, SumsDisagree leads to SqliteStore::repairSummaries. Today, if the repair reports zero wrong rows, the error is rethrown and the backup fails. The copied pages did disagree, though, so a zero most likely means another instance's write mended the summaries between the copy and the repair. The right response is to take the backup again. I now always remove the work file and copy again, and add the finding only when wrong is above zero. A side effect is that the finding's count has to be honest. repairSummaries elsewhere counts differences in both directions, so one changed row counts twice. It needs to count stored rows that are wrong plus keys that are missing. That change lives in the summary-repair code, and the test should assert the exact number in the message for each kind of damage.

In restoreLedger, the summaries check runs on its own read-only connection in a std::async task beside the rebuild, with nothing to stop it. Other reads in this file are probably already bounded by kReadLimitMs through pastDeadline. I install the same progress handler on this connection with a fresh QDeadlineTimer, so a huge or hostile backup cannot keep the restore waiting without end. I still need to confirm how an interrupted step surfaces here. The statement wrapper presumably throws when sqlite3_step is interrupted, and the future would carry that exception to the caller rather than a silent false.

dailyBackupsFolder names a server ledger's folder after displayName, cleaned and cut to 100 characters. The display name leaves out things like a socket's port, so two ledgers can collide and their daily backups mix. I append the first eight hex characters of an MD5 of connectionWithoutPassword(ledger.connection), which needs db/ServerConnection.h and QCryptographicHash. Leaving the password out means a password change does not move the folder, and the password never shapes a path. The hash only needs to tell ledgers apart, not resist attack. Existing folders under the old name will no longer be found, which I should check is acceptable for pruning old daily backups.

Tests should cover several cases. A blob key with text bytes makes a restore refuse or mend. Overflowing sums are rejected. Each damage in the mend test reports the exact count. Two connections differing only by port get different folders, while the same connection with another password gets the same one.